Several failures today cannot be told to the user precisely. Examples: a target file that another program created or changed while we worked, an input that is not a regular file, a folder of ours that is a symbolic link or belongs to another user, a catalogue CSV too large to read, and HTTP answers with two lengths, a transfer coding, or no status line. Each needs its own clear message in English and Japanese.

The FailureCode enumeration lists every failure the core can report, with comments saying which fields carry what. It has no code for a file replaced or created behind our back, for a non-regular file where a regular one is expected, or for a folder of ours that is a link or owned by another user. It has no code for a catalogue over its size limit. It also has nothing for the malformed HTTP answers our HTTP/1.0 client meets: conflicting lengths, a transfer coding such as chunked, or a missing status line. I add a code for each. Each is placed beside its kin and documented in the same style. TargetChanged uses count 1 for "created" and anything else for "changed". CatalogTooLarge and TwoLengths use count and limit. TransferCoding puts the coding name in detail. Reusing generic codes like FileOpen or CatalogDamaged would lose the specific wording.

The English and Japanese text functions each need a case for every new code, so neither falls through to a default. The callers that detect these conditions probably still need a look. Tests should pin down both TargetChanged wordings, the order of count and limit in TwoLengths and CatalogTooLarge in both languages, and the coding name quoted in TransferCoding.